The `hair` tolerance expression in `tiastep` is wrapped so that its continuation line hangs far to the right under an open parenthesis, which makes it hard to read and out of step with how the rest of the code is formatted. It should be laid out cleanly, with results exactly as before.

Today `hair` is 0x1p-40 times the sum of (one plus |base|) and |il| times (one plus |ll|). The second half of that sum is pushed onto a continuation line aligned under the open parenthesis of the outer `hn::Add`, so it runs very long. I want to break the line right after the outer `hn::Mul(` and give each of its two operands a line of its own: the `hn::Set(d, 0x1p-40)` scale, then the whole `hn::Add` sum. That is the layout a formatter would pick, and it keeps the structure of the expression easy to follow.

This is floating-point code feeding a comparison against `hn::Neg(hair)` that decides clamping. So I must not regroup or reorder the adds and multiplies while tidying, even where it would look neater. Every call keeps the same operands in the same nesting, so results should stay bit-identical. The existing TIA tests should pass unchanged, and a formatter check should report nothing on this function. In the same pass I am also restating `groupsfor` in another file more plainly, keeping the same four cases that return 3.